A quick tap of Escape sometimes fails to quit the program. If the key is pressed and released between two keyboard checks, nothing happens, whether during a wait, frame pacing or an effect's loop. Escape should end the program, exit status zero, whether held or only tapped.

Right now TestClavier polls one event with LitEvenement and then asks EchapTenue whether Escape is held. Because the key state is read after the poll, a press that this poll has just brought in counts in the same call. The function returns 1 only when the polled event is a key-down. The gap shows up when the press and the release both land between two polls. By the time EchapTenue is asked, the key state reads released, and the only trace of the tap is the SDL_KEYDOWN sitting in the queue. That event then gets counted as an ordinary keypress and is not treated as Escape.

I keep the held check and add a second condition. If the polled event is a key-down whose keysym is SDLK_ESCAPE, it also calls SDL_Quit and exits 0. I compute the key-down test once and reuse it for the return value, so the return value does not change for other keys. The death tests should cover tapped Escape, with the tap as press and release at the same virtual time, in three places: Attente, a FlipEcran pacing loop, and GlisseVertical; held Escape is covered in Attente and GlisseVertical. Each case should exit with code 0, and stderr should not contain "still running".